Three places in the tests (the scripted-page walk test, the HTTP walk test and the chapter-walk speed benchmark) each build an image walk by hand. Each one repeats the same list of collaborators and the same mode block lists. If any of this setup changes, all three copies must be edited and kept in step. I want one shared way to get a ready-to-use walk, with each test adding only its own specifics.

Right now each rig declares a fetcher, FakeBoard, RecordingStatusLine, ScriptedInputBox, Settings, Mode, RunFlags and WalkPauseState. Each then wires an ImageWalk over them and sets the same blockUrl and blockImg strings on the mode. Only the fetcher type differs: FakePageFetcher in one rig, HttpPageFetcher in the others. So I'll put the shared part in a new test header, walkparts.h, as a struct template WalkParts parameterised on the fetcher. It owns those members, constructs walk from them and applies the two block lists in its constructor.

WalkRig and HttpWalkRig can inherit from it. That keeps their existing member names (fetcher, board, walk, mode), so their bodies don't need to change. The benchmark can hold a WalkParts<HttpPageFetcher> and reach board and walk through it. Member order matters, because walk takes references to the other members: it has to be declared after them. The base constructor also has to run before a derived constructor that calls fetcher.setTimeLimit or addTask. Inheritance gives that order. The build files probably need a look so the test targets see the new header. The tests' assertions stay the same. Passing with unchanged results is what shows that the refactor kept the same setup.